Several console-driven test fixtures each build their own headless console and set and reset the same globals: g_console, the shift states, and in some fixtures the settings. Helpers for rows and keys are copied between them too. Keeping these copies in step is error-prone. The console input tests should rely on one shared fixture instead of repeating this setup.

Today the ConsoleInput fixture derives from ::testing::Test. It holds its own CConsole built over a HeadlessDevice. In SetUp it points g_console at that console and zeroes g_shiftState and g_reportedShiftState, and TearDown undoes the same things before clearing the idle hook. The UI, command and application fixtures repeat this pattern almost line for line, so a new global that needs resetting would have to be added in every copy. A shared fixture that owns the console_ member and does the global setup and teardown fixes that.

Here the fixture should derive from ConsoleTest and drop its constructor, its SetUp and its console_ member. Its PutEvent helpers keep using the inherited console_. TearDown has to stay, because clearing the idle hook is local to these tests. It calls ConsoleTest::TearDown() first and then SetIdleHook(nullptr). The base probably also resets g_settings, which is harmless here but should be checked. The existing tests, such as UnreportedShiftChangeComesFirst, should pass unchanged. If a shift value leaked from one test into the next, the base reset would be incomplete.